Converting narrow text to a wide string, trying UTF-8 first and falling back to the ANSI code page, is only possible for paths held in a fixed-size `NativePath`. Callers with other text or other buffer sizes need the same conversion and the same failure signal.

Today `to_native_path` does the work inline. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into `native.text`, with a room of `path_capacity + 1`. If that yields nothing, it retries with CP_ACP and no flags. The logic is tied to the `NativePath` struct, so any caller with another buffer would have to copy the two-step fallback, and copies could drift apart. I will move the body into a general routine that takes a text pointer, a destination and a room count that includes the NUL. `to_native_path` becomes a thin wrapper that passes `native.text` and `path_capacity + 1`, so its behaviour does not change. I prefer this to templating on the struct, because plain pointer-and-count callers would not fit a template.

The header needs a declaration, with a note that room counts the NUL and that false means the text did not fit. One edge case is that the ACP fallback also catches bytes that are invalid UTF-8, so false mostly means overflow. Tests should pin down four things: UTF-8 input round-trips, invalid UTF-8 still converts through ACP, text exactly room−1 long fits, and text of room units fails.